The folder tree in the left pane shows the disk as it was when it was last read. When another program creates, removes or renames a folder inside a folder that is shown, the tree does not follow. The user has to rebuild the tree to see the change. If the selected folder is deleted from outside, the caret stays on an item that no longer exists. The tree should follow such outside changes in the folders it currently shows, without a rebuild. A new folder should appear quickly, well inside a second and a half of the change on disk.

Today the tree fills a level lazily in OnItemExpanded through FillNextLevel, and Rebuild rereads everything from disk. Nothing watches the file system in between, so outside changes never reach the items. The header now carries a watcher member, m_watch, constructed with the control and befriended, plus a selectionVanished signal for the case where the selected folder disappears. In this file my job is to keep the watched set equal to what is shown. The rule I want is "what is shown is what is watched." Watching the whole root recursively would cost too much on a deep tree and would report changes in folders the user cannot see.

Visibility changes in several ways. An item can be expanded or collapsed, rows can be inserted or removed, and the model can be reset. I connect itemCollapsed and the model's rowsInserted, rowsRemoved and modelReset to ScheduleWatch. OnItemExpanded calls ScheduleWatch after FillNextLevel, so the children it just created get counted. "Schedule" suggests a batched update, which matters because a fill inserts many rows at once. CollapseAll uses collapseAll(), which does not report a collapse for each item, so it needs an explicit ScheduleWatch. Rebuild calls Reset, since every item is read from disk again anyway. In the destructor I disconnect the model from m_watch before DiscardFolderInfo tears the items down. Otherwise row removals would schedule work on a control that is being destroyed, and I also Reset the watcher there.

The benchmark should pin down two things. Start-up with all shown folders watched must stay within the existing start-up budget. An outside mkdir run as a separate process must show up as an item within 1.5 s, both at the root and in a shown subfolder. The rmdir that follows must take the item away again. A test for selectionVanished, where the selected folder is removed from outside, probably belongs with the watcher's own tests.